The main dialog of our disc-burning tool runs the whole recording sequence itself. That covers the xorriso recording, the pending image that waits for the build to end, the image fingerprint, the disc verification, the eject and the power-off afterwards. All that state and all those steps sit in the window class next to its UI work, so the recording flow is hard to follow and hard to test on its own. The recording should live in one self-contained part that the dialog only starts, watches and stops. Behaviour stays the same, including a clean stop when the program terminates.

Right now MainDialog owns a XorrisoRecording, a pending image path, an ImageFingerprint, the drive string, a DiscVerifier, a ChildProcess for the eject and a PowerOff. It also has handlers for each step: RecordingRefusal, OnRecordingEnded(result, exitCode), OnVerified and EndRecording. Terminate has to know about the pieces individually. It clears m_pendingImage and cancels m_verifier if one exists, and only then calls ExitGuard::EndAll with the 700 ms grace. Every new step in the flow adds another member and another teardown line to the dialog. That coupling is what I want to remove.

I am moving all of that into a RecordingSession object that the dialog creates right after WindowBuild. The dialog talks to it through signals. ConnectRecordingSession, called from SetUpSignals beside the abort button connection, wires up phase, progress and end. The per-step slots collapse into OnRecordingPhase and OnRecordingEnded, which now takes a RecordingReport. Terminate becomes a single m_session->Stop() before ExitGuard::EndAll. Stop must therefore do at least what the old two lines did: drop any pending image so StartPendingRecording does nothing afterwards, and cancel a running verification. I keep these steps in a session object rather than splitting them into more dialog helpers. The flow is sequential and has its own state, so it should be testable without a window.

A few other things change with this. Recording() can no longer be an inline accessor of m_recording, so it moves out of line and asks the session. PowerOff becomes PowerOffService. ShutdownValue and VerifyValue turn into bool, since they were only ever flags, and the BuildWindow interface has to match. The includes for the verifier, fingerprint, recording and child process leave this file. Tests should check that Stop during a pending recording prevents it from starting, and that Stop during verification cancels it. They should also check that the dialog's phase and end handlers get the same outcomes the old path produced.